Parsing a Netscape-format cookie line accepts too much. A domain that still begins with a dot after one leading dot is dropped, or that contains characters no host name or address uses, is taken as valid. So are a path, name or value carrying control bytes. Such lines are corrupt, not cookies. Saving and reloading them would turn them into a different cookie or a comment line, so the parser should reject them.

Right now `fromNetscapeLine` strips one leading dot from `fields[0]`. It then rejects the line only for bad flag fields, an unparsable or negative expiry, an empty domain, an empty name in `fields[5]`, or a path that doesn't start with '/'. A domain like "..example.com" survives as ".example.com". When it is written back, the dot reads as the subdomain marker, so it becomes a different cookie. A domain starting with '#' would be written out as a comment. Control bytes such as CR or a tab inside the path, name or value would also break the line when it is written back. I'll add two small predicates. One is a host-character check on the domain: alphanumerics, '.', '-', '_', ':', '[' and ']', so IPv6 literals pass. The other is a control-byte check (below 0x20, or 0x7f) on path, name and value. Both feed into the existing rejection condition, which still returns nullopt.

The domain gets an allow-list rather than a blacklist of '#' and controls. A host has a small, known alphabet, while values are free-form apart from control bytes. Tests should cover a double-dot domain, a '#'-prefixed domain, an embedded tab or CR in the value, and an IPv6 bracketed domain still parsing.